Removing overlapping axis labels gets very slow when an axis carries many labels. An axis with a few thousand labels can take seconds, and charts with dense scales feel stuck. The work should grow gently with the number of labels. The outcome must not change: for any set of labels, the labels kept, and their order, must be exactly what the current rule gives. That rule settles the first overlapping pair in list order, drops the smaller font (the later label on a tie), and repeats. A test should guard that equivalence.

`TGRotulos::RemoveOverlaps` works on `Items` and a parallel `boxes` vector. It looks for the first pair (i, j), with i < j, whose boxes are not apart once `kLabelClearance` is allowed for. It erases the member with the smaller font, or j when the sizes are equal. Then it breaks out and starts the search again from i = 0. Each removal repeats every comparison made before it, so the total cost is roughly the cube of the label count. The comment I am writing cites 4000 labels taking seconds.

Removing a label never makes two remaining labels overlap. So every pair before the one just found is still apart and can be skipped. I will turn the scan into a single walk over i and j that resumes in place. If j is the label erased, the next label slides into slot j and is the next one to compare with i, so j stays. If i is erased, the label after it now sits at i, and none of its pairs with later labels have been checked, so j resets to i + 1. When j runs past the end, i advances. This keeps the same first-pair-in-list-order rule, so the result is the same, not just a similar cleanup. A sweep over sorted coordinates would be faster in theory, but it would settle pairs in a different order. Which label survives depends on that order, so I am not taking that route.

The edge cases are an empty list, a single label, and removals near the end of the list. In each of these the loop must still stop because i reaches `Items.size()`. Ties must still drop the later label.

The test compares the new code with a plain reference that restarts from the beginning, as the old code did. The reference uses the text objects' MinX, MaxX, MinY and MaxY with a 0.05 clearance. That probably matches `kLabelClearance` and the boxes, but I should confirm it. The test runs 200 seeded random rounds of 2 to 41 labels. Each label gets a random axis, kind, position and text, bunched so that many overlap. For each round it asserts that both versions keep the same texts in the same order, and reports the round number on failure.